orvexctl has two problems. Number options accept text that is not a plain number: " 2" is read as 2 and "+3" as 3. They should take decimal digits only and refuse anything else. Also, when a `read` run is stopped, a finished cycle's error lines can be lost or can show up after its readings. Each cycle's errors should be out, ahead of its readings, before the next cycle starts.

In `read`, each cycle writes its problem lines to `err()` and then calls `printCycle`. `err()` is probably a buffered stream, so those lines can stay pending while the readings go out and the loop waits for the next interval. If the run is interrupted during that wait, a finished cycle's errors can vanish, or reach the terminal after its readings. Flushing `err()` right after the problem lines and before `printCycle` fixes both the loss and the order. It only matters at the cycle boundary, so I flush once per cycle, not after every line.

`takeNumber` relies on `QString::toInt`, which tolerates surrounding blanks and a sign. I check that the text is non-empty and made only of characters '0' to '9', then convert, then keep the existing min/max check. Capping the length at 9 characters means the value always fits in an int. The cost is that a padded form such as ten zeros followed by 5 is refused; that is acceptable. A test should reject " 2", "+3", "-1", "0x10", the empty string and a 10-digit value. It should accept digits with leading zeros when the value is in range, and it should pin the values at min and max.